Interior nodes look up their children in the hash table for a cut-off. Each lookup reads one random slot of a large table and usually misses both the cache and the page-table cache, even though most children only ever stored leaf results and can never give a deep enough hit. The search should avoid that trip to memory when a slot cannot hold a result of the required depth, and it should still give the same answers.

At present `storeHashEntry` goes through `table.slot(position)`. A probe always reads the full `HashEntry` at `indexKey & (entryCount - 1)` and compares locks. The table is aligned huge-page memory released through `HashMemoryRelease`. I plan a side bitmap with one bit per slot, `deepSlots`, kept in a `std::uint64_t` array sized `(count + 63) / 64` words. It is small enough to stay in cache. When the bit is clear, a probe that asks for depth 1 or more can be turned down without touching the entry. I take it from `calloc` so it starts zeroed, which matches the zero-filled entries. To do that, the deleter takes `void*` so the same free-based release serves both arrays. If `calloc` fails, `allocate` must drop `entries` and return false, so the table stays empty. Both arrays also need resetting at the start.

In `storeHashEntry` I compute the index myself so I can keep the bit in sync on the overwrite path: set it for depth > 0, clear it otherwise. The invariant is one-sided. A set bit may go stale, but a clear bit must never hide a deep entry. Every write therefore has to go through `storeHashEntry`, and other writers still need a look. The later in-place update path is reached only when `entry.depth` equals `slot.depth`, so it cannot raise a slot's depth past what the bit already records. A test should store entries of depth 0 and 1 in the same slot, check that `probeDeep` agrees with a plain `probe` plus a depth check, and cover the allocation-failure path.